The frequency controller's modulation input term needs a bit-exact check. When pitch modulation is the only contributor to the pitch output, the output should equal the modulation sample times the configured depth ratio divided by 10. The divide must not be a multiply by 0.1, because the two can differ in the last bit.

The existing tests cover pitch and modulation being read on every sample. None of them isolates the modulation term so that rounding differences would show. When other terms are in the sum, the difference between dividing by 10 and multiplying by 0.1f gets masked. I want a case where the output is purely the modulation term. The settings built with make(0, 1, 2, 0, 7, 3) probably zero the other contributions and give a 3/7 depth. I should confirm that against make's parameter order before relying on it.

The test fills kPModIn with a ramp across 64 samples from -1 upward in steps of 1/31.5. That touches negative and positive values with varied mantissas. It then compares each kPitchOut sample with EXPECT_EQ, not a tolerance, against pmod times (3/7) divided by 10. The expected value is written in the same order of operations the controller should use. If the implementation multiplies by 0.1f or reorders the factors, some sample will probably fail, and the sample index in the message pinpoints which one.